Decoding compressed BUFR messages is slower than it needs to be. The subsets are processed in blocks sized so their rows fit in a small cache, but each block costs a fresh walk over the descriptors. Block sizing should be retuned so large compressed messages decode faster across the corpus.

In decode_compressed the subsets are processed in blocks. With kBlockItems at 16384, block is one subset per block when columns is at least kBlockItems. Otherwise it is kBlockItems / (columns + 1) + 1. The comment gives the aim as about 300 kilobytes of rows, sized to a core's second-level cache. The catch is that each block walks the descriptors again, so small blocks repeat that walk many times. Measured on the corpus, 16,384 items was about a quarter slower than 65,536, and larger values were no faster. So the fixed per-block overhead outweighs the cache win.

I'll set kBlockItems to 65536, which is roughly 1.4 megabytes of rows, and rewrite the comment to explain the trade-off. The block formula and the one-subset case for wide messages don't change. Output must be identical because only the grouping of subsets changes. A test should pin that down by decoding messages with subset counts below, at, and above a block boundary and comparing values.